The payroll generation benchmark builds its databases with forced writes turned off, but the databases users create have them on. Its timings, and its ratio against the insert floor, therefore describe a setup nobody runs. The benchmark should measure on databases made the way users make them, and fail if the flag is not actually set. It should keep one 10,000-employee run without forced writes for comparison, and report enough figures to show that cost grows linearly with employee count, not just the raw 10k/1k ratio. The result is numbers that reflect real installations.

Today `main` loops over 1,000 and 10,000 employees. For each size it creates a temporary Main database with `settings.forcedWrites = false`, fills it, times `generate`, and times `floor`, the same header and line rows inserted with one prepared statement in one transaction. It prints the two times and the line count, and at the end prints `generation_vs_floor` and `generation_scaling_10k_over_1k`. Every number comes from an unforced database. Synchronous writes change the commit cost a lot, so the ratio against the floor and the absolute seconds may say little about what an operator sees. Nothing checks which mode the database really ended up in.

I want the forced mode to be the headline and the unforced one to be a single reference point. I'll move the per-run work into a `measure(employees, forcedWrites)` helper that returns a small `Run` with seconds, floor, lines and the observed flag. That lets the two forced sizes and the extra unforced 10k run share one path instead of copying the block. Setting `forcedWrites = true` isn't enough to trust on its own. After filling, while the connection is still open, I'll read `MON$FORCED_WRITES` from `MON$DATABASE`. `main` will throw a `std::runtime_error` if a forced run reports anything but 1. That way a wrong installer or settings path fails loudly instead of producing plausible numbers. `generation_forced_writes` is printed only after the check has passed.

For linearity, 10k over 1k alone hides the reasoning. I'll add `generation_per_employee_10k_over_1k`, the per-employee cost at 10,000 divided by that at 1,000, which should sit near 1. I'll also add `generation_1k_vs_floor` next to the 10k ratio. A comment will state the expectation: ten times the employees, ten times the time. After each size I'll `fflush(stdout)` so the results already gathered appear even if the later, slower forced runs take long or fail. The unforced run prints its own seconds, floor and ratio under distinct `unforced` names, so the existing result names keep their meaning apart from now coming from forced databases.

`fill` currently inserts the EMPRESA row and the FUNCIONARIO rows itself with a hand-written statement. I'll replace that with `bench::addCompanyAndEmployees` from `BenchData.h`, passing a callback that adds the five fixed FUNCIONARIO_LANCFOLHA entries per employee. The fixed-entry statement stays as it is. The point is that company and employee data should be built the same way across benchmarks, and that shared helper probably also keeps them valid against stricter company and CNPJ rules elsewhere. I still need to check that the helper's extra argument of 0 and its callback signature mean what I expect.

The PARAM insert for `SALARIO_FAMILIA_TIPO1` becomes `update or insert ... matching (GRUPO_PA, PARAM_PA)`. The other benchmark's fill is getting the same treatment. My guess is that the created database, or the shared helper, may already hold that row, and a plain insert would then hit the key. Upserting sets the value the benchmark relies on either way.

`QTemporaryDir` now lives inside `measure`, so the file survives through `generate` and `floor` and is removed when the function returns. The connection is closed in its own scope before `generate` opens the database again, as it is now. A test run, or a manual check, should confirm four things: the forced runs pass the flag check, the unforced run shows 0 without tripping it, the per-employee ratio stays close to 1, and both line counts are nonzero and match between generation and floor.